When the source feeds unusable data, the stopped-acquisition message only gives a generic reason. It should tell the user how many readings were received without a single usable one, so they can tell a dead source from a misconfigured one. The fault-injection test must still accept this message.

Right now, when the acquisition stops, the fault-injection test requires the status text to equal RunFaultReason(RunFault(fault)) followed by " The acquisition was stopped." That holds for every fault that stops the acquisition today. For RunFault::Garbage I want the message to say how many readings came in with none usable, which means the text is no longer a fixed string. The count probably depends on timing, so the test cannot predict the exact number. I could pin the count down by making the fake source deterministic, but that ties the test to internals of the source. Checking the shape of the message is simpler.

So the test should accept either the generic reason or, only for Garbage, a message that starts with "No reading of " and ends with " came from the source. The acquisition was stopped." I will switch to QVERIFY2 so a failure prints the actual status text. Every other fault still has to match the exact string. The checks that the continuous checkbox is cleared and that the wave-measurement action stays enabled do not change. The code that builds the status message needs the matching update, and I still have to find where that is.